The editor window misroutes some X events. Events that arrive for windows other than the editor itself, such as the tooltip or the leftover windows of a message box or menu that has just closed, are handled as if they were meant for the editor. Also, while the inline text entry is active, only key presses are kept; the matching key releases still go to the host, which then sees releases for keys it never got pressed. Each window should get only its own events, and every key typed into the entry should stay with the editor.

Right now `HandleEvent` switches on the event type and checks which window an event is for only in the `Expose` case. The tooltip is special-cased only inside the `Expose` case. Any other event on the tooltip, or any event still queued for a dialog window that has already been closed, falls into the main switch and is handled like input on `window_`. I'll check the tooltip first: redraw it on `Expose` and drop everything else. Then I'll return early for any window that isn't `window_`. That is better than adding a window test to each case, and new event types get the same filtering automatically.

In `HandleKey`, the entry branch only runs when `event.type == KeyPress`. A `KeyRelease` while `entry_` is set skips it and, unless it came from the host (`send_event`), reaches `PassKeyToHost`. So the host gets half a key stroke. I'll make the entry branch depend only on `entry_`. Presses go to the line edit and releases are swallowed. Moving the `LineEdit` outcome switch into its own `TypeIntoEntry` makes that branch short and easy to read.

The lookup of the key symbol (`LookupString` into a scratch buffer) is now written out in four places: here, in `MessageBox::HandleKey`, in `MenuTracker::HandleKey`, and in the typing lambda in `AskForPath`. I'll pull it into a const `KeyOf` on `X11Window`, declare it in the header, and have those callers use it. That way all of them apply the shift state the same way.

Tests should cover several cases. An `Expose` on the tooltip redraws the tooltip and does not paint the editor. A button or key event on the tooltip or on a destroyed dialog window does nothing. A key release with the entry open is not forwarded to the host. Releases with no entry open, and not sent by the host, are still forwarded.